The owner form's management value, management fee and reserve value fields accept numbers only through a generic double validator. Nothing stops the clerk from saving text that is half-typed or not a number. Those fields should behave like the other money fields in the program. They should allow four decimal places and negative values, show the stored value without rounding it, and refuse to save the owner while any of the three holds something that is not a number. The clerk should be told which field is at fault.

Today OwnerForm builds a QDoubleValidator with standard notation and four decimals and attaches it to manval, manfee and resvalue, which are plain QLineEdits. After the mapper loads the row, the form rewrites each field's text from the raw stored value using QString::number with 15 significant digits. It does this so that saving the owner for some other change does not round values the model shows with two decimals. A validator only limits keystrokes, though. Intermediate input can still be left in the field, and accept() never checks these fields before confirmSubmit(), so a bad text reaches the model. The form also formats text in its own way, separate from the rest of the program.

The other dialogs (apartments, cashbook, payment, adjust rent) are moving to MoneyField widgets, which carry their own decimals, a negative-allowed switch, setAmount/value, and a check or checkAll that reports a bad field. I'll make the three owner fields MoneyField in the form's UI file, set four decimals and allow negatives on each, and load stored values through setAmount instead of formatting text by hand. The mapping still uses map->mappedSection on each field. I'll also drop the QDoubleValidator include.

In accept(), MoneyField::checkAll over the three fields runs after the code-uniqueness check and before confirmSubmit(), so an invalid entry stops the save. I still need to confirm that setAmount keeps four places, so the no-rounding promise in the comment holds. Tests should pin three things: a stored value with four decimals survives open-and-save unchanged, a negative fee is accepted, and non-numeric text blocks accept().